The account dialog's port field is hard to use. A blank port is accepted only when no protocol or security is picked, so a user can't just leave the field empty to get the connection's default port. When the port is bad, OK is simply disabled and nothing says why. Full-width digits typed through the Japanese input method, or a pasted port with blanks around it, are rejected instead of being read as the number. Opening an account whose stored sound file has gone away fails before the dialog appears, so the account can't be repaired. Also, the drop-downs should name protocols and security exactly as the account grid does.

Today `Edit1Change` treats the port as valid when `accounts::PortNumber` gives a nonzero value. An empty field also passes, but only when `Protocol()` or `Security()` is unset, meaning a stored value the dialog cannot name. With POP3 or IMAP picked and a real security choice, an empty port keeps OK disabled. Yet an empty cell is exactly what the file stores for "default port". I'll make the rule simply "empty, or 1 to 65535". `Read()` then hands back the empty text, and the default applies.

A disabled OK with no explanation is the other complaint. I'll add a small static label under the drop-downs and the port, hidden at construction, with the text "ポートは 1～65535 の数字です". `Edit1Change` shows it exactly when the port is invalid. Its box has to end no further right than the port edit and sit above the action group, so it doesn't crowd the layout at higher DPI.

For input, I'll give `Edit5` the number style so that only digits can be typed. That doesn't cover the input method's full-width digits or a paste, so `Edit5` gets its own change handler instead of sharing `Edit1Change`. The handler runs the text through a digit normaliser in the accounts code. I still need to confirm whether a `PortDigits` helper exists there or has to be written. It probably maps full-width digits to ASCII and trims surrounding blanks, including the ideographic space. An inner blank, as in "9 5", should stay and be reported as invalid rather than silently merged into a different number. When the normalised text differs, the handler sets it back and moves the caret to the end. Setting the text re-enters the same handler, so it returns at that point and lets the second pass do the validation. `SetNumberStyle` and `SetCaretToEnd` on the edit wrapper may need adding; that still needs a look.

The sound file problem comes from `Fill`. Setting the filename fires `FileOpenEdit1Change`, which hands the name to the media player. A missing file raises an error that ends the edit command before the dialog shows. Showing a stored name shouldn't try to play it. I'll wrap the `SetFilename` call in a loading flag on the file edit so the change handler isn't run. A name the user types is still tried, with the error shown while the dialog stays. Whether `SetLoading` already exists on that control needs checking. I'll also reword the comment on `FileOpenEdit1Change`.

The combo items are currently literal lists. To keep them identical to the grid, I'll define ordered protocol and security name arrays in the portable texts header, in `TProtocol` and `TSecurity` order so that item indexes still line up. A small helper will copy them into the `std::vector<std::string>` the combo boxes take. The form's header needs the new label member and the `Edit5Change` declaration.

The tests should pin down the following:
- The label's bounds, that it starts hidden, and its caption.
- The ES_NUMBER style on the port edit.
- That "0", "65536", "x" and "9 5" each disable OK and show the label.
- That "65535" and the empty text enable OK and hide it, with `Read().Port` empty for the blank field.
- That "９９５" becomes "995" with the caret at position 3, and that " 1143　" reads back as "1143".
- That `Fill` with a vanished sound file doesn't throw and still shows the name.

A DPI screenshot with the reason visible would confirm that it fits.